A live-stream event whose JSON payload contains a lone surrogate escape, such as a title of "a\ud800b" or a key of "\udc00", is currently thrown away, because strict parsing refuses it. Such an escape stands for no character, so it should be read as U+FFFD, the same way a byte that is not valid UTF-8 is treated. The event should then reach the pages and the cache instead of vanishing. Valid surrogate pairs, escaped backslashes and the existing limits must behave as before. Separately, when a stream opens an event and never ends it, the framer should be able to report how many bytes it has skipped so far.

Today the strict JSON parser refuses any lone surrogate escape; the shared parse tests even list "\ud800" as a case that must fail. The stream's event payload parsing sits on that strict parser, so one stray half of a pair in a title makes the whole event come back discarded. That is harsher than how we already treat raw bytes that are not UTF-8, which get replaced with U+FFFD. I want the two cases to line up: a lone high or low half, in a value or in a key, reads as the replacement character. A correct pair still decodes to its real character.

The repair has to happen at the escape level and only inside strings. A plain text substitution would be wrong, because "\\ud800" is an escaped backslash followed by literal text and must stay as it is. Whatever reads the escapes has to track backslash runs. Everything else stays strict: malformed JSON such as "{nope" is still discarded, trailing garbage and trailing commas still fail, and an unfinished escape like "\ud8" still fails. The nesting limit passed in must also still apply. With a limit of 8, nine levels of brackets are refused. Leading and trailing whitespace around the payload stays acceptable, and the compact dump should show "[1]".

For the event payload tests, I compare the compact dump of the parsed value. That pins down the exact output bytes the pages receive: a lone high half inside a title, a lone low half as a key, a real pair, an escaped backslash, surrounding whitespace, plain invalid input, and input that goes one level too deep. The live-stream test covers the other end. The title is stored in the cache with U+FFFD in place of the bad escape, and the stream's last id becomes the event's id.

On the framer side, the never-ending-event test already checks that pending data stays within kDefaultMaxEventBytes and that take_oversized reports one event. I also want a running count of bytes skipped for an event that is still open. In that test the count should be the 7 bytes of the opening field plus the 160 appended chunks. Once the terminating blank line arrives and the next event "data: 1" is framed, the count should drop back to 0. A caller can then report how long an unending event has gone on, without waiting for it to finish.